The key-handling tests for the three menu screens (main menu, car selection, track selection) are hard to read. Every frame takes two statements, one to set keys and one to call the screen, and key consumption is checked one key at a time, so a stray key that stays set can go unnoticed. I want the same behaviours covered more compactly: order of keys within one frame, bounds without wrap-around, leaving each screen, starting a race, and what survives a race versus a game reset. After each frame, no pressed key should be left set, apart from ESC when it quits the program.

Today each test calls a small `Press` helper that only sets `KeyState` entries, then calls `MainMenuInput`, `CarSelectionInput` or `TrackSelectionInput` on a separate line. Consumption is checked with per-key assertions such as `EXPECT_FALSE(KeyState[VK_DOWN] || KeyState[VK_UP])`. That catches the keys the author thought of and nothing else. The five tests also split the main-menu and track-selection behaviours across several tests. The last test, for example, redoes the whole track selection and race start just to check what survives a race.

I'll fold setting the keys and calling the screen into one helper, `Input`, which takes the screen's input function and the keys newly pressed this frame. Then one frame is one line and each comment can sit next to it. For consumption I'll add `AnyKeyLeft`, which counts true entries across the whole `KeyState` array with `std::count` up to `KeyCount`, so the file needs `<algorithm>`. `KeyCount` is probably the size constant next to `KeyState`, but I still need to confirm that name and that it covers the whole array. A whole-array check is stricter than naming keys: any key a screen forgets to clear fails it. It also makes the old "held without a new key-down" step mostly redundant, because a consumed key leaves nothing for a second call to act on.

I'm keeping the comparison-helper approach rather than writing a table-driven test. Each screen has its own state checks (`SelectionFrame.y`, `SpinAngle`, `SelectedCar` pointers, `CurrentRace`), and a table would hide them. The tests become one per screen. The track-selection test carries on into the race start and then the return to the menu, so the state after the race is the state that screen actually produced. That means `SelectedTrackIndex` comes out as 2 after three Right presses instead of 1.

There are some edge cases to get right. On the main menu, ESC quits and is deliberately not cleared, so I won't run `AnyKeyLeft` after that frame. I'll press ESC alone there, because Up plus ESC adds nothing. On car selection, Right followed by Left at the upper bound must end on index 1, since Right is ignored at the bound and Left still moves. Before the leaving check I set `ScreenState = 1`, so that Enter followed by ESC visibly returns to 0. On track selection, ESC then Enter in one frame must still start the race, giving `ScreenState` 3 and leaving `SpinAngle` untouched. I'll set `SelectedCar` and `SelectedCarIndex` to the second car before that frame. Then I can compare `CurrentRace.player->car` against `&CarRoster[1]` directly instead of against `SelectedCar`, which the code under test could itself have changed.

For the `GameSetup` reset, the tint check sums the three components to 3.0. I'll change it to the product equal to exactly 1.0, which holds exactly when each component is 1.0, assuming components never exceed 1. I'll pair the car index with its pointer, and the track index with its pointer, in single assertions. `SpinAngle` must still be 12.5 after `GameSetup`, which confirms the reset leaves it alone.

The tests should pin down the following. Main menu: no wrap-around, Down then Up in one frame ends on entry 0, Enter on entry 0 sets screen 1 with spin -30, Enter on the quit entry requests quit, and ESC quits. Car selection: bounds, key pairs and the leave transition with spin 70. Track selection: escape-then-enter starts the race with the chosen car and track. Afterwards, selections are kept through a race and reset by `GameSetup` while the spin angle is kept. Nothing outside this test file should need to change.